When the rip meets a sector it cannot read, it prints the sense data, says "Aborting process." and stops, without a single retry. Everything after that point is lost, even on a disc with one scratch, and a drive that stalls on a bad sector can hang for the full 30-hour command time-out. I want damaged discs rescued rather than abandoned.

The rip should read everything readable first and only then return to the bad spots. Unreadable sectors should be zero-filled in the image. The image should be kept together with a GNU ddrescue-style `.map` file. A later run should pick up where the last one stopped. A rip cut short by a vanished drive or a changed disc should keep what it already has.

Today a failing READ(10) ends the rip on the spot. On a 100-sector disc with a CHECK CONDITION at sector 64, the image holds only the first two chunks of 32 sectors, and the output ends with the sense line and "Aborting process.". The drive sees exactly six requests: the TEST UNIT READY, two TOC stages and three reads, with no retry. That test captures the behaviour. I drop it because the outcome it pins is now the one I want gone. One bad sector costs the rest of the disc, and every command still runs with the 30-hour time-out.

The shape I want is ddrescue's. Pass 1 reads the disc chunk by chunk. A chunk that fails is skipped and announced as "Skipped sectors a to b: read one by one after the rest of the disc". Pass 2 then reads each skipped sector on its own, and pass 3 tries the still-unreadable ones once more. I prefer this to retrying a chunk in place, which would stall on the damage before the healthy rest of the disc is safe. The ddrescue map format is a good choice because other tools already read it. With three passes, the failed-read cost is bounded at three per unreadable sector plus one per skipped chunk: a run of 8 sectors across two chunks costs 18. After the first failure, every command should switch to a short time-out of 60 seconds. A healthy disc keeps 108000 seconds throughout.

Outcomes have to be told apart rather than lumped together as "failed". A chunk that fails once and then reads gives a complete image, whether the failure was CHECK CONDITION, a request not carried out, or some other status. A READ that times out is a bad sector if the drive still answers TEST UNIT READY, and a vanished drive if it does not. NOT READY 04/01 means waiting and reading the same chunk again, not skipping it. NOT READY 3A, UNIT ATTENTION 28/00, or a gone drive stops the rip. A medium change reported by the TEST UNIT READY that follows a lost READ counts the same way. When the rip stops, the image is kept and the map marks unread sectors '?', while a skipped chunk stays '*'. Judging the drive's answer belongs in one place in the SCSI layer, with `judge_command` returning an outcome the rip acts on, plus `set_command_time_out`.

A rip that ends with unreadable or unread sectors gives up the requested name. The image is renamed to a kept name derived from the TOC, and its map sits beside it with ".map" appended. On the next run of the same disc, a few sectors the map marks rescued are read alone, to check that this is the same disc. The rip then reads only what is missing, untried sectors chunk by chunk and lost ones singly, and prints "Going on with the rescue in ...". If another disc with the same TOC already owns the kept file, that file is left alone with a "holds another disc" note, and this disc's files get a "-2" suffix.

The simulated drive has to grow to support all this. It needs runs of bad sectors with their outcome, a drive that vanishes after N reads, a log of reads with LBA, count, time-out and whether each read delivered, a failed-read counter, and helpers for the kept name and TOC. The rip also needs some record of its last result (Stopped, Kept, Complete, Resumed) for the tests to inspect. The end-to-end tests elsewhere that expected the partial image to be deleted need rewriting too.

The tests should pin several things. First, the image contents with lost sectors zeroed, and the map read back through the map reader. Second, the order of reads: all chunks first, then only single-sector reads. Third, the time-out of each command and the failed-read count. Finally, the exact console stretches for each case, the endings of cut-short rips, and the reads made by a resume.